The preview-matching tests for the watermark and text effects only check the in-process effects call, not the command-line converter. So if imgconv reads or applies the watermark or text options differently (offsets, opacity, box size, colour, font, escaped newlines), the dialog's preview and a batch conversion can disagree without any test noticing. The tests should instead run the real imgconv on a plain image of the preview's size and colour, passing the dialog's stored settings as command-line options, and require the written image to match the preview pixel for pixel.

Today both tests build a TImageView filled with RGBColor(43, 48, 64) at the preview's size. They copy it into a TImageVect with AssignImage, call ApplyEffects(fx, source, dest), and compare ToRgb32 of the result against the shown preview with DifferentPixels. That proves the dialog and the library effect routine agree. It says nothing about the path users take when converting from the shell. There the settings must be turned into command-line flags and parsed back by imgconv, and each of those steps can drift.

I want a small helper in this file that does one real imgconv run. It writes a binary PPM (P6, 255 max) of the requested size into a testutil::TempDir, with every pixel set to 43, 48, 64, the same colour the previews use. It then invokes ProgramFolder() + "imgconv" through testutil::Run with --quiet, --to png and --out pointing at a subfolder, passes the caller's flags verbatim, and loads out/plain.png back with TImageView's IO().LoadFile. A nonzero exit status is reported with the captured log through EXPECT_EQ, so a broken option shows up with a message rather than just as a pixel mismatch. If the load fails, the helper returns an empty QImage. DifferentPixels will then fail the comparison instead of the test crashing on a null bitmap. The paths and values that can contain odd characters go through testutil::Shell, meaning the imgconv program path, the input, the output dir, the watermark file and the font name.

I could keep ApplyEffects and add a second, separate imgconv check. But the claim these tests make is that what the preview shows is what the conversion produces, and the conversion users run is imgconv. Replacing the in-process call keeps one comparison. The "empty" comparison that follows it in each test can stay as it is.

For the watermark test the flags come straight from fx. They are --watermark with the file, --watermark-position, --watermark-offset as "x,y" (the test already asserts -43 and -27), and --watermark-opacity from WatermarkTransparency. I need to check that those option names and formats are exactly what imgconv accepts.

The text test is fiddlier. The colour goes in as #RRGGBB, built from GetRValue/GetGValue/GetBValue of TextFontColor with snprintf into an 8-byte buffer. That is just enough for the hash, six hex digits and the terminator. I pass the text as a literal 'Korvanto\nwatermark' with a backslash-n. That relies on imgconv turning the escape into a line break, so it is worth confirming. Because the text and the bold style are hardcoded in the command, the test should assert that fx.WatermarkText is "Korvanto\nwatermark" and fx.TextFontStyle is fsBold. Otherwise a change in what the dialog stores would be silently ignored. The shadow flag is also hardcoded on, and I should make sure the fixture really enables the shadow. The opacity, position, box as WxH and offset as "x,y" come from fx.

What the tests then pin down is this: for an image of the preview's size and colour, imgconv's output equals the shown preview with zero differing pixels, and it still differs from the plain background. One edge case is PNG round-tripping. It is lossless, so an exact comparison is fair. imgconv must also be built alongside the tests, reachable via ProgramFolder(), or both tests fail on the exit-status check.